The test helpers do not compile on Windows, so the test suites cannot be built or run there. The helpers are meant to build and behave the same on Windows as on the other platforms, so the service is tested where it actually runs.

The test helper header has two Windows-specific breaks. FolderNames inserts entry.path().filename() straight into a std::set<std::string>. On POSIX a path's native string is std::string, so the implicit conversion works. On Windows the native type is wide, and the insert does not compile. Calling .string() says what I mean and gives the same narrow name on every platform. The other break is the ListExport alias. It is a plain function pointer type, while the exported list functions are declared with the UNITS_CALL calling convention. On Windows that probably expands to a non-default convention such as stdcall, so passing the exports to Rows would not convert. I put UNITS_CALL into the pointer type rather than casting at each call site, because a cast would hide a real calling-convention mismatch.

Other test pieces need Windows care as well. Registry keys persist between tests, so ServiceTest has to clear them before each test. Logs use CRLF line ends, and the expected system font face differs. The Rows results and the folder listings should come out the same on Windows as on Linux.